The main window model keeps all of its UI state in one catch-all state object, so every view hears about every field change. That state should be split into focused areas: frame/navigation, history, chat and AI/sync. Each view then depends only on what it uses, and the sidebar toggle in the top bar has to keep working after the split.

Today the top bar's sidebar toggle flips visibility through m_model.state(), reading and writing sidebarVisible on the single MainWindowState. The model is being split. Sidebar visibility, selected section and installed browsers move to a frame-level state. Refresh time goes to history state, recent chats to chat state, and background sync fields to AI state. Each of these has its own changed signal and its own Field enum. The old state() accessor probably goes away, so this call site must move to frameState() or it won't compile.

I'm not adding a toggle helper to the model. A read-then-set on frameState keeps the same behaviour with the least churn. ModernContentView, SettingsSectionView and the tests also need their accessors and signal connections updated. The existing test that clicks the toggle twice should still show the sidebar hidden and then visible, now checked through frameState().sidebarVisible().